The Base64 fuzz harness only calls decode_length and throws the result away, so a wrong answer never fails a run. It should check that decode_length reports exactly the number of bytes decoding writes. Callers size buffers from it, so a mismatch would go unnoticed today.

Right now the harness builds a reference `decoded` string. It asks Base64::decode for the length with a null buffer, then decodes into a vector of that length, and aborts if the length or the contents differ from `decoded`. decode_length, though, is only called and cast to void. That catches crashes inside it, but never an over- or under-estimate. Since decode_length is presumably meant to give the exact decoded size, the simplest tightening is to compare it to decoded.size() and abort on mismatch, matching how the null-buffer length is already checked.

I compare against decoded.size() rather than `length`. The earlier check has already tied `length` to decoded.size(), so either works. Using decoded.size() keeps both checks anchored to one reference. Arbitrary fuzz input will hit padding, whitespace and invalid characters. If decode_length is only an upper bound on some of those inputs, this check will fire, and that needs a look in the Base64 code. The header comment should also mention decode_length alongside the null-buffer length.